In the options dialog, a group box whose title is drawn by the application's skin does not grow to fit that title. When the box contents are narrow, titles such as "Question selection" or "Brainlark Tips" get clipped. Every group box on every options page should be at least as wide as its title, so no heading is cut off under a skin or in a longer translation.

Today the general page, like the other options pages, builds each group box directly with new QGroupBox(title, ...). Qt widens a box to fit its title in the native style. With a skinned title drawn through style sheets, that size hint apparently no longer includes the title, so the box shrinks to its radio buttons or check boxes. A page-by-page fix, such as hard-coding widths or tuning layouts per box, would break as soon as a title is translated. It makes more sense to add a protected factory on OptionsPage, next to checkBox() and radio(). It creates the box parented to the page and sets a minimum width from fontMetrics().horizontalAdvance(title) plus a fixed allowance for the frame and title margins.

In this file, the selection, answers and tips boxes switch to the helper. The Layout, Matching, Typein, Visual and Advanced pages need the same switch. Some nested boxes, like Pattern and Autoplay Sounds, were parented to an inner box, but they are probably reparented anyway once their layouts are added. The measurement uses the box's own font, which may differ from the font set later by a style sheet, so the margin needs to be generous. A test should check that each titled box's minimumWidth is at least the advance of its title.